In the benchmark, the sign-on operation compares the application's login against a bare-database side that only reads the three user rows. The application's sign-on also loads the window's three lists: users, groups and programs. So the comparison is uneven. The bare side should do the same reads, so that the timings compare like with like.

Today the Anmeldung entry in Bench runs user_anmeld() on the application side. Its bare-database lambda issues three single-row reads through bar.Lesen. Those reads hit kv_parpersedv, kv_parpersabt and kv_persbasis for firma '1', pcode 'ADM', abtnr '10' and pnr '1'. The sign-on path evidently also fills the window's lists, so the bare side does less work and the benchmark understates the relative cost of the application path.

I'm keeping the existing three reads and adding the list queries after them. The first lists pcode and pname from kv_parpersedv for the firma, ordered by pcode. I pass firma as the bound parameter "1" to match how the list is presumably queried. The second lists gruppe from uv_gruppen, and the third the distinct programmname values from uv_programm, ordered descending. The exact column lists and orderings should mirror what the window's loaders issue, and I still need to check them against the real loaders. A short comment records why the bare side now does six reads. A test for this is mostly a manual check: the bare-side query count should match the logged application-side statements for the sign-on.